The planner doesn't know which screen files the ARG file names as DOWNLOAD_SUPPLEMENT. A temporary file of the run can therefore take the place of one of those files, for example under another spelling of its name. Stage 3 would then copy the wrong content into the download. Supplement files belong to the caller just as the ARG file does, and a run must never overwrite or shadow them. The planner has to find exactly the same supplement files that stage 3 later copies, using the same library directory. A link in a used working directory should then give the same download as one in a fresh directory.

Today the download supplements are recognised only in the image builder, inside ScanDownloadSupplements. For each ARG line it cuts the line at ';' or a line end and upper-cases it. It skips blanks, tabs and '=' and checks for the word DOWNLOAD_SUPPLEMENT. It then takes the following name, which is used as given if it contains a backslash and is otherwise prefixed with the library directory. That directory is the caller's, else the planner's, else empty. The planner never sees these names, so it cannot stop one of its temporary files from being found in a supplement's place.

I could write a second parser in the planner, but then the two readings could drift apart. The planner might protect one file while stage 3 copies another, which is exactly the mismatch to avoid. So I will take both pieces out of the anonymous namespace in the image builder as public functions and declare them in its header. One picks the library directory and the other turns one line into a path, returning false when the line names no supplement. The header needs the string include. ScanDownloadSupplements keeps its read loop, its read-failure check and its closing, and only calls the two functions. The planner will include that header, seek the ARG file back to the start and read it line by line as stage 3 does. It passes its own library directory as the second choice and registers each path as a caller input. Keeping kErrOpen's value the same in both stages probably needs a shared constant, which still needs a look.

There are some edge cases. The line function changes its buffer in place, cutting the comment and upper-casing it, so the header comment must say so. The name it returns is upper-cased, as the one stage 3 copies already is. A bare DOWNLOAD_SUPPLEMENT with nothing after it, or with only separators after it, names no file. A word that merely starts with DOWNLOAD_SUPPLEMENT must not match, and the length check of 19 guards that. The planner's read has to be checked for errors just as stage 3 checks its own. Otherwise a line after a failed read could name a file that goes unprotected.

Separately, the out-file open in this stage and in the linker will pass kErrIncomplete to OpenWorkFile as well as kErrOpen. This is probably so that an entry in the output's way that cannot be cleared is reported as an incomplete run rather than an open failure. I still need to check how OpenWorkFile uses that new argument.

Tests should set up a working directory holding leftover files whose names collide with a supplement or with temporaries. A link there must succeed with an empty message, and its MODULE.S1 must match the download from a fresh directory built from the same ARG file. The fixture can provide that comparison through CleanDownload and ExpectCleanLink. A test should also cover a supplement whose name contains a backslash next to one resolved through the library directory.